Leaving a run through the pause overlay's menu button, or closing or terminating the program mid-run, loses that run's statistics. The level screen already counts the run, but the file is never updated, so a relaunch forgets it. Runs that end this way should be saved just as a game-over saves them.

Today `PauseScene::onMenu` plays the button sound, replaces the scene with `MainMenu`, resumes the run and cues the menu music. Nothing in that path writes the statistics. Per the tests, the only save comes with the game-over overlay. A run scored with `GameHUD::increaseScore` already shows on the level screen as one more run and more loads, but the next file read drops it. I'll call `GameHUD::saveBestScore()` before leaving, the same save the game-over overlay makes. The same applies in `AppDelegate::applicationWillTerminate`, which closing the window and SIGTERM reach.

The risky edge is saving twice or saving for nothing. A menu exit followed by the program's end must not rewrite the file. A run without a load must not count. The tests rely on the save writing only when statistics changed since the last save, so I still need to confirm that `saveBestScore` really behaves that way. A test should pin down both things. After a menu exit, a reload must show 3 runs, 6 loads and a best of 4. Once the file is deleted, a loadless run left the same way and then termination must leave no file.